Pressing Ctrl-C while a document is being translated from Python does nothing until the whole run ends. The workers translate with the interpreter lock released, and nobody checks for signals, so a long job on a slow or stalled translator cannot be stopped. Extraction already reacts to Ctrl-C between pages, and translation should too. Once interrupted, the run should stop handing out work, end pending requests and pauses quickly, fail with a clear "interrupted" error, and keep the checkpoint lines of batches that had already finished.

Today translate_planned_units runs its first pass on run_workers, and the calling thread is one of the workers. Failed batches are then retried one after another on that same thread through translate_batch_with_retries. When the binding calls this with the lock released, nothing ever goes back to the interpreter to run signal handlers. Extraction solves this with a keep_going closure that takes the GIL at most every 50 ms and calls PyErr_CheckSignals, so I'll lift that closure into a small reusable class and hand translation the same kind of callback.

In the header I'll add a struct that carries two things: an optional keep_going callback and a shared stop flag. I'll also add the "interrupted" message as a constant, and give both entry points a defaulted parameter so existing callers keep compiling. When a callback is present, the pool should use run_workers_watched, so the calling thread polls instead of working. Its stop action sets a local interrupted flag and raises the shared flag. Workers check the flag before taking the next batch. The second try also has to go through the pool with one worker, because otherwise a long retry loop would block polling on the caller's thread. The interrupted check must come before the pool's own error, so a stop reads as "interrupted" and not as some request failure.

Stopping only between batches is not enough, since one HTTP request or backoff pause can hang for a long time. So the stop flag also has to reach the HTTP client settings and the Google hooks, and still needs wiring in the translator selection and the sleeper. Tests should cover three cases: a keep_going that returns false mid-run gives "interrupted" and leaves the checkpoints of finished batches; an unwatched run behaves as before; and a stalled request ends promptly once stop is raised.